A node read that has a kept reply still hashes the cache key and takes the body cache's mutex while it holds the engine's turn. That lengthens the turn and holds up other requests waiting on the engine. The cache lookup should happen before the turn. A kept reply should still be served only when it matches the value stored now.

Today ReadNodeDataInTurn calls Bodies().Find with the stamp it has just read from BlobStamp. That lookup builds the key, takes the cache mutex and touches the LRU list, all inside the engine's turn. I want the lookup done before the turn, but the stamp is only known once the turn's checks have run. So I need a cache lookup that ignores the stamp and returns the entry together with the stamp it was kept under. The turn then uses the text only when its own stamp is non-zero and equals that one. Because every save gives the value a new stamp, a match means the entry was made of the bytes stored now. If a save lands between the lookup and the turn, the stamps differ and the turn copies the value as before. The same early step can also parse the user id outside the turn.

FindAny takes the same key and lock as Find and moves the entry to the front of the use list. It returns an empty TKept when there is no entry. It does not drop a stale entry, since the later Keep replaces it. A tid that does not parse skips the lookup. A test should check that the kept stamp and text come back, and that a different node, field or library finds nothing, with stamp 0 and null text. I also want the in-memory table to give out stamps, and a turn hook, so read paths can be tested across a save.